The generator prints only the referee's view of a sector. Referees need a player handout in which some systems are known, some rumoured and some secret, and in which chosen fields are hidden and player notes are added. It should be printable or exportable as PDF, and the sector list should show what players know.

Right now the dialog's name callback, set in BuildEditing, returns the edited name straight from the run records. The print composer always prints every requested system in full, with its picture. Nothing records what the players may see. I'm declaring public slots on GeneratorDialog in this header: MakeKnown, MakeRumoured, MakeSecret, ChooseHiddenFields, EditPlayerNotes, PrintHandout and ExportHandoutPdf. They will be implemented in generator_dialog_player.cpp, next to the reroll file, so the already large dialog source doesn't grow. Two private helpers go with them. SetVisibility is shared by the three Make slots so their undo handling stays in one place. ShownName replaces the inline lambda so the list shows what the players know.

The print side gains a players table in PrintRequest. A secret system is skipped. A hidden field blanks its cells, and the picture is dropped whenever any field is hidden. Low-run tables get the same treatment row by row. The prompts gain AskHiddenFields and AskNotes, so the fake prompts in tests can script the answers and record the titles, the offered field count and the ticked fields. Tests should pin down that a cancelled dialog changes nothing, that secret systems are missing from the handout, that hidden cells are blank, and that visibility changes undo and redo.